The map's display options and view state still use short, cryptic field names such as zmax, xhair, staridon, sodonflag, dfsonflag, dispsodstars, hirange, lorange, xorg, yorg, wysflag and colmode. Nobody reading the redraw code or its tests can tell what these mean without tracing them back to the dialog. I want them renamed to descriptive names across the code and the tests, so it is clear what each one controls. Behaviour must not change: the range clamping, the flags each check box turns on and the mode and colour handling should all work exactly as before.

Today DisplayOptions::readInto copies the dialog-backed options into ViewState. It parses zmax leniently and clamps it so that its negation also fits in qint32. The result goes into hirange, and lorange is set to its negation. Each check-box field (staridon, xhair, sodonflag, dfsonflag, dispsodstars, showheight, showlinks) becomes a bool flag when it is non-zero, and printerMode and colourCode are copied into wysflag and colmode. The names are leftovers that hide their purpose: wysflag is the printer mode, dfsflag is the range circle, greyflag greys out-of-range stars. The redraw test in this file checks that mapping through those same opaque names.

I am doing a straight rename across DisplayOptions, ViewState, the drawing code, MainWindow and every test, with no change in logic. On the options side I am naming the check-box fields after the box they back (crossHairsBox, starNumbersBox, spheresBox, rangeCircleBox, greyStarsBox, heightBox, linksBox) and the range text rangeText. These fields hold an int check state rather than a bool, and the Box suffix signals that. On the view side the names say what is shown: showCrossHairs, showStarNumbers, showSpheres, showRangeCircle, greyOutOfRange, showHeight, showLinks, printerMode, colourCode, rangeHigh/rangeLow, originX/originY, selectedStar and secondStar. One alternative is to keep the old names and add comments, but the tests read the fields directly, so the names themselves need to carry the meaning.

The rename must not touch the dialog widgets' object names. The shell test still looks up children called "zmax", "staridon", "col3" and "Option10", so those stay as they are. Only the C++ variables holding them change. The QTest data column in rangeAndOrigin_data is renamed to rangeHigh. QTEST looks up the column by string, so the name in addColumn and the name in the QTEST call have to change together, or the test fails at run time rather than at compile time. The free functions drawstars and inrange become drawStars and inRange, and MainWindow's handlers get readable names. Those call sites in the other tests follow.

The edge cases to keep are all behavioural. A greyed check box (state 2) still counts as checked because the test is != 0. The range is still clamped to ±INT32_MAX, so lorange (now rangeLow) is always the exact negation of hirange (now rangeHigh). The view's printer mode and colour code still come from the options on each redraw, whatever a file load set.

The tests in this file should pin down exactly what they pinned before. In rangeAndOrigin, the first beginRedraw only hides the logo box, rangeHigh and the clamped origin match the table, and rangeLow is the negation of rangeHigh. In optionsReachTheView, each box on its own turns on only its own view flag and printerMode stays off. Setting printerMode and colourCode 3 on the options overrides a view colourCode of 1. If these pass unchanged apart from the names, the rename has changed no behaviour.